The lottery manager tests check error messages too loosely. When adding a drawing, deleting one, or opening the lottery fails, they only check that the message starts with the first line of the resource text (48050, 48060, 48070). A message with the wrong reason, or with no reason at all, would still pass. The tests should check the whole message: the resource text with the plain-words database fault filled in. That way a regression in how the fault is described gets caught.

Right now, in AFailedChangeShowsAnErrorAndGoesNoFurther, each message is checked with startsWith against res(N).section(u'\n', 0, 0). Only the part before the first newline is compared, so anything after it is never looked at. If the reason that follows were missing, raw or from another fault, the test would still pass. Nearby tests in other files already compare whole texts, for example the start-up tests compare against res(49030) filled with fncDatabaseFaultText. This test should be held to the same standard.

I'll swap each startsWith check for EXPECT_EQ against res(48050), res(48060) and res(48070), each filled with fncDatabaseFaultText(lotterydb::Fault::Other). That means including app/ui/faulttext.h. I picked Fault::Other because the failures this test sets up probably don't map to any of the specific faults, such as missing, locked or not-a-database. I still need to confirm that the code under test really reports Other in each of the three places, and that each of these resource strings takes exactly one argument. If either assumption is off, the exact comparison will point straight at it, which is the point of making it exact.

The rest of the test stays as it is: the message counts (1, then 3, then 1 for the unreadable manager), the check that the manager is not shown afresh, the number field keeping "12", and the disabled buttons. What the test now fixes in place is that each message names its failure in plain words, with no leftover text and no placeholder left unfilled.